The artwork tests check each sample plate's size, format and colour count in a separate data-driven test, then walk the same three plates again in the lettering test. The wider test suite is being consolidated into fewer, broader cases. Plate dimensions, the indexed format and the colour floor should still be checked for every plate, but without a duplicate test.

The file has platesHaveTheirSizeAndColourCount with rows 0, 1 and 2. It loads app::samplePlate, compares the size to 126 by 179, expects Format_Indexed8, and requires a colour count above 16 and at most 256. platesAreLetteredInTheirOwnColour is also data-driven per plate: it fetches the plate and its ink, checks app::sampleLettering, and counts ink pixels across all three plates. Its rows probably cover the same three plates, though I still need to confirm that against its _data function. If they do, the size test adds only a second pass over the same data. The other test files are being folded together in the same way, with shared setup and fewer, broader cases.

I'll move the size, format and lower colour-count checks to the top of the lettering test, before the lettering comparison. The upper bound of 256 can go, because an Indexed8 image cannot hold more colours than that, so the format check already covers it. I'll keep the check above 16, since it separates a real plate from the sixteen-colour icon case. A failing size now reports under the lettering test's row name, which is acceptable. The slot declarations and the _data function for the old test have to go with it, or moc will still list a slot that has no body.